Today, knowing which operations exist and what each does at a chunk's start, for records inside it, and after its end means reading several files. The append codes (2351, 2354, 2360, 2361, 2409, 2417) are kept in a predicate of their own, and other files ask it whether an append writes at a given position. The executors should instead be found from one place, keyed by operation code and split by phase, with each family's codes kept next to its executors. An operation with no executor should be recognisable, so that a run that rebuilds the item can refuse it.

Right now this file exports IsAppendOperation, a OneOf check over six codes, along with AppendAtChunk, which sits outside the anonymous namespace. Elsewhere, AppendsHere pairs IsAppendOperation with the chunk's appendAtEnd word to decide whether an append writes at the start or at the end. So the rule "appendAtEnd zero means write before the first record, nonzero means write after the last" lives in another file. The list of codes lives in this one. Nothing ties the two together except the call.

I'm moving to per-family tables of OperationRow, with start, inside and end executors, which the new header declares. AppendAtStart and AppendAtEnd will each carry half of the appendAtEnd rule. Each returns kOK without writing when its half doesn't apply. Otherwise it forwards to AppendAtChunk with atEnd false or true. Each of the six codes gets a row holding both executors and no inside executor. The rows, AppendAtChunk and the two wrappers can then go into the anonymous namespace, and kAppendOperations becomes the only export. I'm keeping AppendAtChunk as it is instead of splitting it into two functions, so its per-operation switch and the modified flag behave the same as today.

The record pointer and the record counter go unused by these executors, but the signature still matters, because AppendAtChunk relies on it. Callers of IsAppendOperation have to be switched to the table lookup, and I still need to check whether anything other than AppendsHere uses it. AppendAtChunk's header declaration should probably be dropped too. For tests: for each of the six codes, appendAtEnd zero should write at the start only, and nonzero at the end only, with the item marked modified. A code outside the list should find no append row.